Wyrdhollow has no way to keep a round once it has been played or to watch it again. When a round goes wrong or shows a bug, nothing remains to reproduce it. The game should be able to record each round to a file. A recording should play back through the real game, either in a window or without one at any speed, and report the round's statistics. The replay has to end with the same statistics and world as the recorded round, so recordings can serve for bug reports and automated checks.

The game's header today declares only the shell: StopModules, Initialise, MainLoop, SetGameState, banners and the drawing helpers. The main loop has no named point where a turn finishes. That point matters here, because a recorder has to capture each turn's clock readings and input, and a playback has to feed them back in the same order. So I want a FinishTurn step where the scripted clock advances and the turn's length is measured, plus hooks a recorder can call: round starting (before any of its work), round leaving, turn input read, and turn ended. The input is a scripted feed, so I think playback should drive the real main loop and handlers rather than a separate simulator. A separate simulator would drift from the game, and its statistics would prove nothing.

Edge cases I need to cover:
- A recorded round may still be open when the program ends, so StopRecording must write it out.
- A turn with more clock readings than the file format allows should drop the round, not record it wrong.
- A watching run must write none of the player's files, and it needs the first recording's screen size and mist applied before Initialise. That calls for a separate prepare step and settings override.
- Headless runs choose dummy drivers, the software renderer and no sound.
- Closing the window during playback returns false.

A test should record a few rounds in different modes and levels, then play each file back at different speeds. It should assert the same end statistics whatever was played before.